Several msgpack code paths each decode a value's marker, its big-endian length or value bytes, and its payload extent in their own hand-written way: the reader, the value scanner, the value reader and the incremental skipper. Each copy repeats the same bounds checks and width handling, so a fix to one can miss the others. I want all of them to share a single way of reading a value's head and taking its payload. The skipper's resumable behaviour and its reported minimum end position must not change.

The skipper's advance loop now does its own decoding. It bounds-checks pos_, looks up marker_info, rejects kNeverUsed, reads info.width big-endian bytes when the width is non-zero, calls value_extent, checks the payload against the remaining size, and only then commits pos_ and pending_. At each of the three places it can run short, it computes min_end_ differently: pending_ bytes past pos_ when the marker is missing, the width bytes plus pending_ - 1 when the marker is present but its width bytes are not, and the payload plus pending_ - 1 + adds when the payload is short. The other readers repeat the same marker, width and extent logic.

I'll build a cursor over the span, starting at pos_, and use its read_head and take in the skipper, as the other readers are moving to. Its failure only tells me whether the marker or the data ran out, which is enough. On a marker failure I keep saturating_add(pos_, pending_). On a data failure the marker byte at pos_ is present, so I can still look up marker_info(bytes[pos_]).width to recompute the bound. This assumes the cursor reports kMarker exactly when pos_ is at the end, which I should confirm. pos_ and pending_ still change only after a whole element is taken, so stopping anywhere leaves a state that resumes correctly. The kNeverUsed check now comes after the head is read rather than before. That only matters if that marker has a non-zero width, which is probably not the case, but I'll check. I'm also relying on take not moving the position when it fails, because min_end_ is computed from in.position().

Tests should check min_end_ for input cut at a marker, inside width bytes, and inside a payload, including nested containers where adds is non-zero. They should also check that a kNeverUsed marker still gives kMalformed, and that skipping input fed in growing prefixes ends at the same position as one full pass.